When the saver runs inside a host, through --root or --window-id, it always takes its caption and the two clock offsets from the settings file. Hosts such as xscreensaver cannot open our settings dialog, so someone who wants a different caption or hour shift for one hosted run has to edit the shared file. Hosted runs should take a caption and LOCAL and UTC hour offsets on the command line. A UTC offset should also be able to follow true UTC. These should apply to that run only, and a malformed value should be reported rather than ignored.

ReadCommandLine turns the SelectHost result straight into a Request. A hosted run carries only its window, and the Action enum has no way to say that a switch was wrong. So whatever else the host passes is dropped. I want the Request to also hold what the switches set, with each field optional so that "absent" means the file's line holds. That means an optional caption, an optional local offset and an optional UTC offset. The offsets should be kept as the text the file would hold, with "" for a UTC face that follows UTC, so laying them over the file record elsewhere stays simple. I also need a BadSwitch action with a one-line problem.

The switches should be read only when SelectHost says Hosted. That way /S and the pre-host position behave as before. The host passes its own flags, like -fps, so unknown arguments are skipped. Each switch takes the next argument whole, even when it looks like a switch, and the last occurrence wins. Both one and two dashes are accepted. Hours go through a parser I can test alone: an optional sign, decimal digits only, at most 10 digits after the sign, and a result that fits 32 bits. That rejects spaces, "1.5", "0x1" and non-ASCII digits. "auto" is valid only for --utc-offset.

The tests should pin the exact messages, such as "--caption needs a value" and the "needs a whole number of hours[ or auto], not \"…\"" form. They should also cover INT32 min and max, 2147483648 being rejected, leading zeros, a repeated switch, and the non-host cases staying unchanged. Other code still has to follow: converting the UTF-8 caption to the file's code page, overlaying it on the record, and updating the help text.